When a batch run uses a RealMedia profile and the RealMedia producer library is missing from the tools folder, the batch tool starts anyway. It then fails with the vague "Error: Encounter a problem,please Restart !!!" and marks the row as failed. It should instead refuse before doing anything, and say which missing library makes the profile unusable. A user can act on that message; the current one tells them nothing.

Today the end-to-end test deletes tools/libencsession.so under bin() and reruns the batch with kRealMediaProfile into output()/again. It expects exit code 1, the generic "Encounter a problem,please Restart !!!" on stderr, and "clip.mov: Fail" on stdout. So the missing library only surfaces partway through, as a per-row failure. The user never learns the cause. The output directory may also already have been created by then. I want the batch front end to check, while resolving the profile, that the producer library it depends on exists. If it is missing, the run stops with a message saying the profile "cannot be used here" and naming the full path of the missing library. The check has to live wherever the profile is resolved, probably in the batch driver or the profile loader, and I still need to look at exactly where.

The test keeps exit code 1. It should now match the exact stderr fragment, including the quoted full path to the library. It should also assert that output()/again was never created, which proves the refusal happens before any output is made. No per-row "Fail" line is expected any more. The test is renamed to say the row is refused rather than failing cleanly. The following mp3 batch still has to convert through the converter, so the check must apply only to profiles that need the producer.